When the launcher and its main program sit in a folder whose name is not valid UTF-8, for example "café" written in Latin-1 as an archive made on another system leaves it, the launcher cannot find its .vo file next to it and starts nothing. It should find and start that file in such a folder too. When the folder cannot be known at all, it should start nothing and report the usual "file missing" error, not try some other path.

Today DossierProgramme and NomExecutable take QCoreApplication::applicationDirPath() and applicationFilePath(), so the folder becomes a QString. When the folder's bytes are not valid in the file-name encoding, that decoding loses them. Encoding the string back gives a path that does not exist, so the launcher never sees its .vo file. Carrying raw byte paths through the launcher would be too invasive, because everything downstream takes QString. So I read /proc/self/exe myself. If the folder's bytes survive a QFile::decodeName/encodeName round trip, I use the decoded text as before. If they do not, I open the folder once with O_PATH | O_DIRECTORY, keep the handle for the whole run, and return /proc/self/fd/N, a name Qt can carry unchanged. Reading /proc/self/exe also resolves a symlink, so the real folder is found even when the launcher is started through a link. Where readlink fails, I fall back to the old Qt calls.

Edge cases: an empty or relative path gives an empty folder. An executable directly under the root gives "/". If the open fails, the result is empty. CheminDansDossier must then return empty for an empty folder. I still need to check that DemarrerProgramme(QString()) reports kErreurFichierIntrouvable. Tests need a helper that makes byte-named folders and files. A unit test should start a script inside a Latin-1 folder and cover the empty and relative inputs. An end-to-end test should run a copy of the real launcher through a plain symlink, so that only the system's bytes say where it is.